Several files carry their own hand-written Base64 and hex-digit helpers, and the access-policy code is one of them: it has a private strict Base64 decoder that nearly duplicates another in the header-decoding code. The copies already differ in small ways. They should all use one shared implementation, so that strict decoding behaves the same everywhere and later fixes land in one place. The access policy must still accept and reject exactly the same inputs.

Right now this file defines decodeStrictBase64 in its anonymous namespace. It rejects any length that is not a multiple of four. It counts one or two trailing '=' from the end of the text, and it allows '=' only in the final group at the counted padding positions. It rejects any character outside A–Z, a–z, 0–9, '+' and '/'. The header-decoding code has its own version. That one allows '=' only at position 2 or 3 of the last group and rejects data after the fill. The two are probably equivalent for well-formed input, but they are written differently, and nothing keeps them in step. The same kind of drift affects hexValue: most copies return -1 for a non-hex character, but the URI scanner's copy returns nonsense unless its caller checks isHex first.

I'll drop the local decoder and include text/Base64.hpp, which is meant to hold the shared Base64 and hex-digit routines. I'm not adding a thin wrapper here. A wrapper would just keep a second name for the same behaviour. The call site should keep working unchanged as long as the shared function keeps the name decodeStrictBase64 and its std::optional<std::string> return. I still need to check that signature and the namespace it lives in.

The risk is that the shared decoder is slightly looser or stricter than this one. Tests should fix the contract this file relies on. Correctly padded input with zero, one or two '=' must decode exactly. Input with missing padding, any blank, an '=' in the middle or in an early group, a length that is not a multiple of four, or a character outside the alphabet must all yield nullopt. Empty input must decode to an empty string.